Currency, BCD and FMTBcd fields are carried as doubles today. Amounts such as 0.1 or 19.99 are already inexact on the way in. Sums and other summaries pick up rounding noise, and very large integers lose digits when they are compared. Two values that are equal in the database, such as 1 and 1.00, can also fail to group together. I want a cell value that can hold these fixed-point numbers exactly. It should compare exactly against integers and other exact numbers, and equal numbers should group as one key. Financial totals and grouping should then match what the database itself reports.

Today the value class knows Null, Bool, Int, Double, Text, the three date kinds and Blob. A numeric payload lives in a union of an int64 and a double. Anything fractional, fixed-point fields included, ends up as a double, and isNumber only recognises Int, Double and Bool. compareValues is documented to order numbers by value, and reading through doubles is probably how it does that. Doubles cannot represent most decimal fractions, and beyond 2^53 they cannot hold every int64 either. That is the root of the drift in currency columns and the imprecise comparisons.

My plan is a Decimal type in the enum, placed after Double, with a fromDecimal constructor. The mantissa goes into the union as an int128 and the scale into a separate int8_t, so the class grows by the wider union, not only by that one byte. Converting to text and parsing on every access would also be exact, but it is slow and it muddles types with Text. isNumber has to include Decimal. A new asDecimal returns the exact value for Int, Bool and Decimal, the shortest decimal for a Double, and a parse result for Text. It returns nullopt for null, dates and blobs, which lets callers such as the summary code keep exact arithmetic and fall back to doubles only when they must. asInt and asDouble also need Decimal cases; for asInt I take the value rescaled to scale 0, and anything that fails there comes back as 0.

Comparison is the delicate part. Integers and decimals must never go through a double against each other, and a double against an exact number should go through long double. The header comment on compareValues should say so. Grouping by hash needs a key that is equal whenever compareValues says equal. So I am adding appendValueKey: 1, 1.0 and 1.00 must give one key, -0.0 and 0.0 must too, and texts contribute their bytes.

Beyond this header, storageFor must send Currency, BCD and FMTBcd to a decimal column storage, and the column needs mantissa and scale vectors. Display text goes through Decimal's toString. Tests should pin down a few things. Large int64 values that are neighbours must compare unequal. 1, 1.0 and 1.00 must compare equal and share a key, and so must -0.0 and 0.0. asDecimal must give nullopt for dates. A sum of many 0.1 values must come out exactly.